The `scene` command of the quill tool prints only the scene's index entry and its items with their groups, and it requires `--rules FILE`. It does not show how the game actually loads a scene: which steps run, each item's type, layer, box and renderer, or which goals a first visit picks. I want `scene ID` to report all of that, and I want the goal choice to be reproducible with `--seed N`. That lets a content author check a scene such as the taproom without launching the game.

Today `runScene` needs `--rules FILE`, with `--index`, `--config` and `--language` optional, and its output covers only the scene's index entry and each item's group. That is not enough to explain what a player sees. The scene flow (the steps that run) is missing, and so is the per-item data that decides whether something is scenery or collectable. For FIND_X_ITEMS-style steps, the random thinning of goals is also missing. I want the command to follow the game's own load path: read the flow (overridable with `--flow`), list the steps by name, and emit each item with group, typeId, layer, box and renderer number. It should also emit the goals a first visit picks. Making `--rules` optional keeps the common case short. I'd rather reuse the game's loading and goal-picking code than reimplement it in the tool, so the output cannot drift from the game. For the same reason the help text in the command table needs updating to match.

The test should pin scene 1 with seed 3 as the taproom. It should check that there are two steps, STACKED_ITEM_LIST then FIND_X_ITEMS. Item 0 should be group 6, renderer 1 (uncollectable scenery) and box [0,0,1024,768]. The goals should have twelve first-stage entries and three thinned ones, each pointing at a typeId 201 coin. A second run with the same seed should give identical goals, which shows the seed alone decides the pick.